The review mode's demo window is meant to be invisible and never take focus, but the tests only check the show-without-activating attribute, which does not stop a modal window from grabbing focus. The check that deleting the window before events run starts no review is also empty: it only confirms that a deleted object is gone. Both guarantees need real checks.

In windowIsInvisibleAndFocusless I check opacity 0, WA_ShowWithoutActivating and FramelessWindowHint. The attribute alone does not keep a modal window from taking focus, so I also require Qt::WindowDoesNotAcceptFocus. The windowSettings test for the normal window should assert the opposite, so the flag belongs only to review mode. DemoWindow probably has to set the flag when review is on; I still need to look at that code. noReviewWhenWindowGoesFirst deletes the window and then checks that a QPointer to it is null, which can never fail, so it says nothing about whether the scheduled review ran.

A better test watches what a review leaves behind. A review makes its output folder as it starts, so I point ORNDOCS_REVIEW_OUTPUT at a "review" path inside a QTemporaryDir that does not exist yet. Then I delete the window, process events, and wait StartDelayMs plus two FrameIntervalMs so any late start or first frame has time to happen. After that I set the variable back to m_output.path() and require the temp root to be completely empty, counting hidden and system entries. A folder with no frames in it would also count as a failure, which is what I want.